The keyword table's call syntaxes are what editors show for signature help, but nothing keeps them in step with the grammar. If a rule calls a keyword with three arguments while the table shows two, or the table shows parentheses for a keyword no rule calls that way, the editor quietly misleads the user. I want a grammar test that fails on any such mismatch: each parenthesised keyword call in the rules must show the same number of arguments in its syntax, and keywords never called with parentheses must not show a call form.

The grammar test already reads the rules table Bison produced, from DRAVO_GRAMMAR_RULES, and checks the automaton's fingerprint and the language's rule numbering. It never looks at the keyword table in lex/keywords.h, although the syntax strings there are what signature help presents next to those rules. A wrong argument count in one of those strings fails no test and simply reaches editors.

The most direct check compares both sides where they are written. From the rules table I take every non-empty, non-'#' line where, after the colon, an uppercase keyword is followed by '(' and later ')'. I count its arguments as one plus the number of quoted ',' tokens, or zero when nothing sits between the parentheses. Because one keyword can appear in several rules, I gather those counts per name in a map. From the table I walk dravo::keyword_table() up to keyword_count, and for each syntax I count what signature help would count: the text between the '(' that follows the name directly and the last ')', split on ", ". A syntax that does not begin with NAME( gets -1. A keyword without a parenthesised rule must then show -1, and one with rules must match every count collected for it. I could instead have the test reuse the editor's own splitting code, but a small, independent counter keeps the test free of server internals and states the convention clearly.

Some edge cases need care. Entries whose parentheses are optional, such as CRECHT[(dx, dy)], do not start with NAME( and so read as -1. They stay consistent only because their rules are probably written against a shared token like CURSOR rather than the word itself. I still need to confirm that across the table. An empty call NAME() counts as zero on both sides. The rules regex only takes the first call on a line, which probably works given one rule per line. To stop the regex from silently matching nothing, I assert that more than 50 keywords were found with calls.

The MAKRO entry's syntax shows only the header line even though the keyword also closes the macro. I am extending it to "BEGIN MAKRO Name | ENDE MAKRO". That syntax does not start with MAKRO(, so it reads as -1 and passes the new test's no-parentheses condition. The file's opening comment also needs to mention the new coverage.